When a terrain is drawn and a stroke is made on the face the terrain tool is editing, undoing both steps removes the terrain but leaves its face in the selection. The status bar then reads that face after the undo. Undo should leave no stale face selected, so undo past a terrain's drawing stays sound.

QTE_Document::RemoveObject already drops a brush's faces from the selection, because the face texture window lists them there. Terrain has the same pattern: the terrain tool puts the face it edits into the selection. Nothing drops that face when its QTE_TerrainBrush is removed, so undo takes the terrain away while m_Selection still holds its face. The fix belongs beside the brush case, in the same place. When the removed object is a terrain brush, I will walk m_pFaces and call DropFromSelection on each face. Entries in that array can be null, so each one needs a check. Fixing this in the terrain tool or in the status bar would leave other readers of the selection still exposed.

This sequence goes into the regression table: "terrain 182; stroke 245" on SMALL_MAP. A UI test should undo twice after drawing and stroking. It should then check that no terrain remains, the selection is empty, the editor's editedFace is null, and the saved map matches the empty one. Redoing twice should bring back the stroked map.